Each test fixture builds its own piece of the main window around the editor: margin panels, splitters, the control-character strip, checkable actions. It then wires them into App by hand. The setups drift apart from the real window, repeat each other, and leave parts missing. The shared editor test scaffold should already provide every main-window part in its start state. The editor-width test should then only have to put the window into the writers-mode layout.

Today the editor-width fixture creates its own Panel1 at a fixed width of 30 and its own Splitter2. It puts them into the parts' row, at the front and the end, and assigns them to App.Panel1 and App.Splitter2. It never creates Splitter1 or Panel3, so the layout it measures against is only part of the writers-mode layout. It also holds the two pointers as members and includes QHBoxLayout just for this. Now that EditorParts builds every main-window part in App, with the margins hidden while writers mode is off, the fixture can rely on those parts instead of making its own.

I'll drop the hand-built widgets, the members and the include. In SetUp I'll show App.Panel1, App.Splitter1, App.Splitter2 and App.Panel3, so the row matches writers mode before the font is set and the window is shown. One thing to check: the real Panel1 may not be 30 wide, so any expected widths in these tests that came from the old fixed panel still need a look. The tests should still pin the computed editor width against the full writers-mode row.